The rhythm player is meant to follow the host's tempo, which can be fractional. The looper still takes the beat length as a float and sizes its loop memory through float arithmetic. Loop memory should come from the exact beat length the player uses, so recorded takes always fit.

Today `bufferSamplesFor` works out a byte count and then divides it back into samples. It multiplies `recordBeats * 48000` as an int, turns that into a float, multiplies by a float `beatLength`, and only then widens to double for the 1.2 margin and the ×4. `startTake` also takes the beat length as a float. Meanwhile the player is moving to a double tempo and double samples per beat, so passing a float beat length would throw away precision the grid now keeps. The buffer could then end up sized for a slightly different beat than the one being recorded. The byte round trip adds nothing, because the header already describes the size in samples: R beats at 48 kHz with 20 % spare.

So I compute the sample count directly in double, `recordBeats × 48000 × beatLength × 1.2`, truncated to `size_t`. I change the declarations of `startTake` and `bufferSamplesFor` to match. Callers in the player probably need a look to be sure they now pass a double rather than narrowing. A test should pin down that, at a fractional tempo, the buffer holds at least `recordBeats × beatLength × 48000` samples, and that a full take at that tempo fits at either working rate.